In the session page's topic panel, a file with a very long name, such as a dated presentation title ending in ".pptx", does not display well. The name should stay on a single line inside the topic detail panel and never push past its right edge. When it doesn't fit, it should be shortened in the middle so the leading date/order prefix and the trailing part with the extension both stay readable. The full name must still be available as a tooltip and to screen readers, because presenters tell similar files apart by those ends.

The topic panel builds a label for each file of the selected topic, and the test looks that label up by the object name "fileName". For a name like "03.20260504-093000.Transcatheter_edge-to-edge_repair…revised.pptx", the label as it works today probably either wraps onto several lines or widens past the topicDetail panel. Both break the layout. Worse, a tail cut would drop the extension and the distinguishing suffix ("final_version_revised"), which are the parts people use to pick the right file.

I want the label to keep wordWrap off and show text elided with Qt::ElideMiddle against its current contents width. Because the width changes as the page resizes, the elision has to be redone on resize. That means either a small QLabel subclass that overrides resizeEvent or an event filter. Setting the text once at creation would go stale. The full, unelided name is kept separately, and the label gets it through setToolTip and setAccessibleName so hovering and assistive technology still see the whole thing. I'd rather not only cap the width and let QLabel clip the text, because clipping drops the end of the name, which is exactly what matters here. The label also needs a horizontal size policy that lets it shrink below the width of the full text. Otherwise the layout keeps forcing the panel wider, and elision never happens.

Edge cases: short names must show unchanged with no ellipsis. The name stored in the file record is prefixed with the session code and a slash, and that prefix should be stripped before display, as it presumably already is. Also, right after the panel is created the label width may be zero, so elision has to run again once the layout settles.

The test injects a topic update through onUpdateTopic with one long-named file, selects the topic, and waits for the label to become visible with a nonzero width. It then checks several things. The tooltip and the accessible name equal the bare name. The label is shorter than two line spacings. Its right edge doesn't pass the topicDetail panel's right edge. The shown text contains U+2026, starts with "03.2026" and ends with "revised.pptx". Its horizontal advance fits the contents rect, and wordWrap is off. A screenshot is saved for visual review.